When a SkyTraq logger sector is decoded, the erased flash after the last record (0xFF bytes) is not recognised as the end of the data. It gets decoded as if it were a full record, so junk points are written after the real track. Decoding should stop cleanly at the first byte that has neither type bit or both of them, and only genuine records should produce points.

Right now skytraq_decode_sector looks at the first byte of each record. If kSkytraqFullBit is set, it treats the record as full. Otherwise, if kSkytraqCompactBit is set, it treats it as compact. Otherwise it stops. An erased byte of 0xFF has both bits set, so it passes the first test. As long as at least kSkytraqFullSize bytes are left, the code reads eight big-endian words out of blank flash, sets have_fix and calls write_point. Every trailing erased block in the sector becomes a bogus full fix.

The fix is to mask the type byte down to the two bits and compare exactly. Full means kSkytraqFullBit alone, and compact means kSkytraqCompactBit alone. Neither or both ends the sector, the same way "neither" does now. I prefer this to adding a separate 0xFF check, because the bits tell me the real cause: a byte like 0xC0 with other bits clear is just as invalid as 0xFF. The other bits of type still go to write_point unchanged.

The header comment needs to say that a full record is 0x40 without 0x80, a compact one is 0x80 without 0x40, and anything else ends the sector. A test should build a sector with a few valid records followed by 0xFF padding. It should check that the returned record count and the written points match only the real records, and that a 0xC0 byte also stops decoding.